When a subtitle row has been picked as the waveform's selection with a double click and is then retimed some other way, the waveform selection keeps the old times. The other ways are setting its show or hide time from the video position, typing into the show or hide box, or undoing. Play selection then starts at the stale show time. Clicking where the old selection edge used to be drags that edge and writes the outdated time back into the row. This must also work with a fake start set. The selection should always follow the row's current times, whatever changed them.

Today a double click on a grid row makes that row's range the waveform selection. After that, the selection lives its own life. Retiming the row from the video with actSubtitleSetInitialTime or actSubtitleSetFinalTime changes the subtitle's times, and so does typing into tmdShow or tmdHide, or pressing Ctrl+Z. None of these tells the waveform that the range it holds as selected has moved. So actWavePlaySel seeks to the old start. Worse, the mouse handling still thinks an edge sits at the old pixel. A press there grabs that edge, and the release pushes the old value back into the row, silently undoing the user's edit.

All these roads end up writing times through TfrmMain::SetRangeTimes, which already sorts the waveform when many rows change and refreshes it when updateDisplay is set. That makes it the natural single place to resync the selection. I could patch each action handler, the time box commit and the undo path separately, but that repeats the same call in several spots and would miss the next road someone adds. So after the optional Sort and before the Update, I want to ask the waveform to make its selection follow the selected range again: play, zoom and the edge under the mouse should take the new times. I pass false so it does not repaint by itself. The Update call that follows already handles the repaint when updateDisplay is set. I still need to check whether callers that pass updateDisplay false expect a repaint from this, though probably they refresh later.

The order matters. The sync has to run after Sort, because sorting can move the row and the waveform's notion of the selected range should be read from the final state. It also has to cover the case where the selection is not one of the retimed rows. The waveform side should then leave the selection alone, and I will check that it does.

The fake start is the edge case I worry about most. Document times and media times differ by the offset, and the selection is kept in document times, the same as the row. Playback, though, seeks to a media position. The test therefore sets a 1 s fake start through its box first. It checks that Play selection lands on MediaTimeFromDocument of the row's new show time with that offset, not on the raw value.

For the test I need a double click on a grid row, so the Click helper gains an optional second argument that adds a mouseDClick after the normal click. The test confirms the initial selection is 4000 to 6000. It then walks the row through each road: final time from the video, initial time from the video, show time typed, hide time typed, and an undo. After every step it asserts that the row and the selection agree and that actWavePlaySel starts at the right media position. A scoped trace names the step, so a failure says which road broke.

Last, the test pins down the damaging symptom directly. It computes the pixel where the very first selection began, at 4000 relative to PositionMS, and makes sure it is inside the widget. It then sends a move, a press and a release there. Afterwards the row must still read 3750 to 7000. Without the resync, that click would drag the stale edge and write a wrong time back into the row.